The dot-matrix layout check in the test helpers misses a layout fault. Two blocks can sit side by side on the character grid with only one blank between them on some row, for example a supplier's name that fills its last cell and the customer's name starting one column later. On the printout they then read as a single phrase ("… a pokládka Stavmont Prešov"). The check should report such pairs. It should not report a caption ending in a colon before its value, or a figure ending in a sign such as "%" or a unit. That keeps real bill layouts free of merged text without flagging normal layouts.

The grid in cellPageFaults already records, for every cell, which memo owns it (m_text) and which memo puts a non-blank character there (m_ink). touching() uses these to find texts that run straight into each other, and underFrames() finds ink under frame lines. Nothing looks at ink two columns apart with a blank cell between. That is exactly the case where two neighbouring blocks blur into one phrase. The grid also does not keep which character was printed, so it cannot tell a letter from a colon, a percent sign or a digit.

I'll make text() also store the printed character for each inked cell. The bytes it gets are in the printer's encoding, so I decode them with QStringDecoder("IBM852"). If the decoded string is shorter than the byte array, I store a null QChar as a fallback. A new method, oneBlankApart(), walks m_ink. For each key it looks two columns to the right (key + 2). It reports a pair only when four things hold: that cell has ink from a different memo, the cell in between has no ink, and the characters on both sides are letters. Requiring letters on both sides is how captions ending in ':' and figures ending in '%' or a digit stay quiet, which is simpler than keeping a list of allowed endings. A pair of memos can meet this way on several rows, so I drop duplicate messages. Each message reads "A stands one blank from B", and cellPageFaults adds it next to touching().

A test should build a title band holding a supplier memo that fills columns 1–40 and a customer memo starting at column 42, and expect the fault. The same band should hold pairs that must not be flagged: two blocks two blanks apart, "IČO:" one blank before its value, and "19,5%" one blank before a total.